After a small catalog change, a recompiled runtime remakes the plan of every message in the affected locale, including messages whose text and references did not change. A previous plan is reused only when the runtime keeps the very same bundle object. Once a few entries change and a new bundle is built on the old one's entries, that reuse is lost. I want plans carried over for messages whose own entry, every entry they reach by reference, and the functions are all unchanged. Only messages that actually depend on a changed entry should be replanned, so incremental reloads stay cheap.

Today `runtime_of` decides per output whether to pass `previous` into `plan_of` through `holds_bundle`. That check passes only if `previous.bundles` holds, under the same key, the exact `RuntimeBundle` the new runtime uses. `bundle_sharing_entries` exists for the case where few chunks changed. It returns nothing when `changed * 4 > chunks->size()`. Otherwise it builds a fresh bundle from `empty_bundle` and holds the previous bundle's resources, so unchanged entries keep their addresses. Because the bundle object is new, `holds_bundle` fails and every plan for that key is made again. That largely defeats the point of sharing entries.

A plan depends on more than the message. It reads the functions and, through message and term references, other entries looked up by id. Probably the plan also keeps pointers into those. So comparing only the message is not enough. The new bundle also gets its own function table from `empty_bundle`, so even identical functions would be different `Function` objects. I make the new bundle take the previous bundle's functions with `share_functions_of`. That is sound only because it is built for the same key and registry, so its functions would behave the same. In `Bundle`, `functions_` becomes a shared pointer to the map, copied before `add_function` inserts into a shared table. `shares_functions_with` compares the pointers, so a bundle that later gains a function stops counting as sharing. `add_function` checks `contains` before copying, so a rejected duplicate does not split the table.

For the entry side I add `PlanCarryOver`, built from the earlier and later bundle. It walks the message's value pattern: placeables, select selectors and variants, function-call arguments, and term arguments. At each message or term reference it looks the id up in both bundles and requires the same pointer. Both being null counts as holding, since both plans saw a missing entry. It then follows the reached entry's value and attributes, because that entry's own references matter too. A `reached_` set, cleared per message, stops cycles and repeat visits. Past `kMaxReached` (64) entries it gives up and the plan is remade. That bounds the cost of deep reference graphs at a rare replan. A message with no value, or bundles that no longer share functions, also yields false.

An alternative is to diff the changed ids and invalidate dependents. That would need a reverse-reference index the code does not have. Walking the forward references per message reuses only lookups the bundles already offer.

`plans_hold_for` replaces `holds_bundle`. It still short-circuits when `previous` holds the same bundle. Otherwise it keeps one `PlanCarryOver` per bundle key in a map local to `runtime_of`. The map is keyed by the string view of `previous`'s own bundle key, which lives as long as `previous` does. `empty_bundle`, and any other caller that adds functions after construction, still needs a look to confirm the functions are set before sharing and not added afterwards.

Tests should pin down three things. First, the copy-on-write behaviour of shared functions: same `Function` pointers after sharing, a duplicate add rejected without unsharing, and a new add unsharing while leaving the other bundle untouched. Second, at runtime level, changing one entry should keep plans for messages unrelated to it. Third, messages that reference the changed entry, directly or through a term or nested message, should get new plans, as should messages past the reach limit.